The report-layout code in this file, and in the report classes that call it, no longer follows one consistent style. Several calls to addLabel and addPicture run past the project's column limit. Others wrap their arguments in ways the formatter would not produce, so each touch of these files creates unrelated whitespace churn in review. I want these files to match the formatter's output exactly, with no change to what any report prints. Every label name, rectangle, caption, font size, flag and alignment must stay as it is.

This file builds the shared parts of the printed reports. AddLogoAndProductLine places the logo and the red product line. AddSwissPictures stacks the cross and the Matterhorn. AddPageFooter lays out the grey address and contact lines, the blue group line and the "Seite n von m" pair. AddTableHead sets up the column headings, the four performance-rate labels with their percent signs, and the unit row. Their behaviour is fine. The problem is how they are written. Some calls are far wider than the rest of the code, such as QRL_Betrag_1 with its whole QRectF on one line and QRL_Einheit_Alter. Others were broken by hand at points the formatter would not choose, such as QRL_Kontakt and QRL_Gruppe hanging off an open parenthesis.

The cause is probably edits made without running the formatter. Several calls have a long rectangle expression or an alignment argument on a line that runs past the limit. The same drift shows up in the Modellrechnung, Beispielrechnung and Ausz_Deck report files, in constructors, in buildHead and fillHead, in addRow and in values. Fixing only this file would leave the next reviewer hitting the same churn there, so I want all of these files reformatted in one pass.

I could hand-wrap just the obviously overlong lines, but that gives a third style that still disagrees with the tool. The better option is to accept the formatter's choices even where they look odd. For example, it may pull QRL_Gruppe back onto the assignment line while breaking QRL_Kontakt after the equals sign, because the two name strings differ in length. It may also move a few calls that were already within the limit, like buildHead's signature or the Gesamtleistung assignment, because it prefers fewer lines. Taking its output as it is, and not arguing line by line, is what makes later diffs quiet. I will not touch the configuration itself. The goal is to match it, not to change it.

The edge cases are about keeping tokens intact. String literals must not be split or merged, including the two-part heading "Ende des Jahres bei einer jährlich gleich bleibenden " / "Netto-Wertentwicklung von". Arguments must keep their order: the empty {} captions, the font sizes 7.0, 8.0, 10.0 and 16.0, and the bold flags. The arithmetic inside the QRectF constructors stays the same, such as Split - 24.0, rateTop - 1.0 + line and AmountRight - AmountLeft - CellPadding. Comments, like the one explaining why "Seite n" ends where the count label begins, keep their text. Non-ASCII characters such as "ä" and the en dash in "Modellrechnung – " must survive, so the file encoding has to stay as it is.

Nothing outside these files needs to change. No declarations or call sites move, because only whitespace and line breaks differ. The signature of TQR_Modellrechnung::buildHead keeps the same parameters. Only their layout changes.

A test should pin down that nothing changed in meaning. The object code should build the same, and any existing report rendering check should still produce identical layouts for the logo, the footer and the table head. Beyond that, the real guard is a format check over these files that reports no differences. That way a future edit that drifts again gets caught before review, not after.